In the message box, pressing Ctrl+C with nothing selected copies the whole message only while the OK button has the focus. After clicking into the message text without selecting anything, Ctrl+C copies nothing. Ctrl+C with no selection should copy the whole message wherever the focus is.

The message box subclass overrides keyPressEvent and puts text() on the clipboard when the key matches QKeySequence::Copy, and the label is selectable by mouse and keyboard. This works while the OK button has the focus, because the key press reaches the box. Once the user clicks into the text, the label itself (found by the object name "qt_msgbox_label") probably gets the focus. The label handles Ctrl+C on its own and copies only the selection, and with nothing selected it copies nothing. I install an event filter on that label. When a key press matches Copy and the label has no selected text, the filter copies the whole text and consumes the event. Otherwise the event passes to the label unchanged, so copying a real selection still works. Both paths share one small helper that copies everything.

The existing test already covers Ctrl+C from the button and with a partial selection. I extend it: click near the left edge of the label, assert that the label has the focus and no selection, clear the clipboard, press Ctrl+C, and expect the full message. Clearing the clipboard first matters, because the selection test just before leaves "80x" on it and the check would otherwise be stale.